In the TP grading window, the competence column shows a code such as C12 on each row. Graders have no way to check the expected results for that competence while they assign letters. They have to open the expected-results text file themselves. Clicking a competence cell should open a read-only view of that file's lines, titled with the competence and "Résultats attendus". If no such file exists, the click should do nothing. If the file exists but cannot be read, an error should be shown.

Today the grid in TForm27 reacts only to left clicks on letter columns, through cellule_cliquee and choisir_lettre. It ignores clicks in COLONNE_COMPETENCE. The expected-results helpers already exist in the tp code: code_resultats_attendus, chemin_resultats_attendus and lire_resultats_attendus. So do TForm72 and its memo, which the TP screens use to display such text. I can reuse all of them instead of writing a new viewer. I hook souris_enfoncee, map the point to a cell with cellule_sous, and act only on a left button in COLONNE_COMPETENCE at row 1 or below, because row 0 is the header.

I must not derive the code from the cell text. The row's competence line is questions_.at(r - 1).competence, and it should be the source whatever the cell displays. For example, the cell shows "C12" but the file is C1-2.txt. I guard the row against questions_.size() before indexing. If the code is empty, the path cannot be resolved, or the file does not exist, the function returns quietly, so a missing file is not an error. A read failure, however, goes through dialogues::erreur. Form72 is created on demand if it is null. Its title comes from the displayed cell plus " - Résultats attendus", its text is the lines joined with '\n', and it is shown with dialogues::executer. I need QFileInfo, the resultats_attendus header, and a declaration in the class header.

The test should pin down several things. Writing Template/Resultats_attendus/C1-2.txt with CRLF endings and clicking the C12 cell should open a modal titled "C12 - Résultats attendus" whose memo reads the two lines joined by a plain newline. Clicking a row whose competence has no file should open nothing. So should clicking a row whose competence line has dropped out of a shortened memo_competences list.